In display mode the QUORLINK simulator window redraws its whole display ten times a second even when nothing has arrived. Every tick re-shows all the truck values and rewrites the "No frames for …" notice in the tab corner, and a change in that notice's width can make the tabs lay out and repaint again. On an idle or quiet link this is steady, pointless work. The display should only update when there is something new: new frames, a new receive status, a changed byte count, or the next whole second of a quiet link. It should still respond promptly when data arrives, and source mode should behave as it does now.

Today Timer_Display runs at a fixed 100 ms. In display mode (Mode == 0) every tick calls ShowTruckData(ReceiveStatus) and ShowLinkState(). ShowLinkState asks Figures whether the link is quiet, builds the "No frames for" text from the full QuietFor duration, sets the corner label's visibility and calls SetStale. Nothing checks whether anything has changed. The label is a plain QLabel set as the PageControl1 corner widget, so a wider text can trigger a relayout of the tab bar and a repaint of what lies beneath it.

The fix has two parts. First, I record what the display last showed: the sampled status, Link's GoodFrameCount and DataLength, plus the whole seconds of quiet. A tick that finds the same values does nothing and puts the timer to rest. ShowLinkState compares whole seconds (-1 while not quiet) and returns early when they match. Second, the corner label becomes a SteadyLabel. It is sized up front with FitLongest to fit the longest texts it can show, right-aligned, and filled with its own background. A per-second update then repaints only the label and never re-lays out the tabs. The main form's status label becomes a SteadyLabel too.

Stopping the timer means something has to start it again. I considered simply lengthening the interval, but that would delay real frames. Instead the timer wakes for two reasons. One is time: while the link is quiet, the text changes each whole second, so RestDisplay schedules the next wake at the next second boundary, or 1 ms past QuietAfter if the link is not quiet yet. The other is news. The main form calls LinkChanged from its receive hook and when link figures start or stop. The byte-count spin edit calls WakeDisplay too, and the 500 ms data-update tick compares a fresh sample and quiet-second count as a fallback. WakeDisplay rounds every wake up to the next tick of a beat anchored at DisplayBeat, so updates stay on the same 100 ms grid. It never moves an already-scheduled tick later. I am making the timer Qt::PreciseTimer, because a coarse timer may fire slightly early. That tick would see the second not yet turned, rest again, and show the new second late.

Source mode must keep its steady rhythm, because the progress bar follows SentFrameCount on every tick. Timer_DisplayTimer therefore returns right after the progress-bar update, and WakeDisplay does nothing unless the mode is display mode and the timer is resting. SetMode restarts the 100 ms interval when switching to source mode from a resting state. A tick that does find news also restarts the regular interval, since more frames are likely to follow. If Figures is missing or not started, RestDisplay just stops the timer and waits for news. I still need to check that LinkChanged is reached on the GUI thread through the hand-off rather than from the link thread itself, since it starts a QTimer.

Sample() depends on GoodFrameCount being incremented only after the record is stored. Otherwise a tick could see the new count with the old values and then rest on stale data. That ordering in the link code deserves a look. DataLength is included because the number of bytes shown changes with it even when no frame arrives.

Tests should pin down several things. A display-mode tick with no change leaves the timer stopped or waiting for the next quiet second. A new good frame or status wakes it on the next beat, not before. The quiet text moves exactly once per whole second. A later wake never replaces an earlier pending one. Switching to source mode restores ticks every 100 ms.